The second row of the panel, which holds network upload and download speeds with a colored connection dot between them, says nothing useful to a screen reader. The speed labels have no names, so a listener hears bare numbers with arrows, and the dot's meaning exists only as a color. Screen reader users should hear what each figure is and what the connection state is. When the connection drops, returns, or becomes local only, they should be told once, without noise when the panel first opens.

Today `SecondRowViewController::loadView` builds `upload_` and `download_` as plain labels and sits `netIndicator_`, a `Circle`, between them. `update()` reads `net.connection()` and only recolors the dot, for example `FUIColor::brandDanger()` for `none`. It then writes the rates through `showFigure`. Nothing names any of the three widgets. The connection state therefore reaches nobody who cannot see the color, and each new rate text may be read out on its own. For the labels I reuse `markFigure` from `ui/AccessibleViews.h`, as the CPU and disk panels do, giving them the names "Upload" and "Download". Those figures then change quietly and are not announced every second.

For the dot I add a private `showConnection` and call it early in `update()`. It maps the connection type to text: "Not connected" for `none`, "Connected to the local network only" for `local`, and "Connected" for every other type. It stores that text as the dot's accessible name and keeps no separate field, so the current name also serves as the previous state. If the text is unchanged, it returns at once. The first time round the name is empty, so it sets the name without speaking, because the opening state is not news. After that, every real change sets the name and calls `Announcer::announce` once. The header needs `system/Network.h` for the parameter type.

A test should check that repeated updates with the same state announce nothing and that the first update announces nothing. It should also check that a switch from `none` to `local` announces exactly once, with the local-only text.